The exhaustive test over every one- and two-byte input fills its buffer with a per-byte shift loop that some optimizing builds probably flag as a spurious out-of-bounds write. The test should build cleanly while checking exactly the same inputs as before.

In EveryOneAndTwoByteInputIsSafe, for each length of 1 or 2, I enumerate every value of bits below 1 << (8 * length) and allocate an exactly sized heap buffer with make_unique<char[]>(length). I then fill it with a loop that stores static_cast<char>(bits >> (8 * k)) into bytes[k]. The loop is correct, but I suspect the optimizer cannot tie k to the buffer size after unrolling, so it reports a write past the end. I want to keep the exactly sized heap allocation, because that lets sanitizers catch any function under test that reads past the end of name. Shrinking to a fixed stack buffer would lose that.

So I build a fixed two-char array holding the low byte first, then the next byte. Then I memcpy length bytes into the heap buffer, which needs <cstring>. For length 1, only the low byte is copied, as before. The byte order and the set of inputs stay unchanged, so the Utf8::IsValid and per-function checks run on identical data.